The lock-in window benchmarks each repeat the same long setup by hand. Each one points the display thread at the window as the lock-in panel, starts both threads, connects the simulated instrument over serial or TCP, clears the ring buffers and enters the panel function on both threads. Each then waits for the first chart point and skips with the same messages when something fails. Any new benchmark would have to copy this again. I want that setup and the first-data wait to be shared so every lock-in benchmark enters the panel the same way the main window does.

Today the QK6160 rate benchmark and the QK6151 record benchmark each do the full sequence inline. They call set_display_window with the lock_in_panel role and start the thread and the display. They build a found lambda that passes serial_link or tcp_link to set_connected_instrument, call connect_console, and skip with "the simulated instrument could not be connected" if that fails. Then they call reset_ring_buffers, device_transfer_type_handle_activate and set_dsiplay_thread_mode with the panel function. Afterwards each polls its chart's first graph until dataCount is positive, for up to 20000 ms, and skips with "no data arrived" on timeout. Apart from the record benchmark clicking SaveFile_Button before its wait, the differences between the two are the transport, the function serial number and which chart is watched.

I will add two inline helpers to the shared benchmark header, next to connect_console. The first takes the state, the dialog, both threads, the store, the window, the instrument, a tcp flag and the function. It returns false after calling SkipWithError, so callers can simply break out of their loop. The tcp flag selects both the connect_console path and the link handed to the display, which keeps those two consistent. The second takes a const QCPGraph pointer, so each caller still picks its own chart; it keeps the 20000 ms limit and the skip message.

I considered having the helper also look up the chart, but the charts are named differently ("chart_a" and "Chart"). Passing the graph keeps the helper generic. The header now needs lock_in_data_packet_manager.h and qcustomplot.h. The signal connection to the store stays in each benchmark, because it differs by instrument. I'll check that both benchmarks still skip with the same messages and still reach steady data.